Temporaries that a killed save leaves behind are only cleaned up when the same file is saved again. Files never rewritten, and the hidden pictures kept for sharing, pile up in our folders forever. We want old leftovers cleared at every start, without slowing launch.

Today `launch()` only calls `applicationDidFinishLaunchingWithOptions()` on the delegate. Leftovers go only when a flushed `AtomicFile` write scans for its own destination's temporaries, so stale files for anything not written again stay put. I want a sweep at start that removes every old temporary of our naming in our folders, plus the `.lorvane-share-` pictures. It should run on `BackgroundQueue::global()` so the directory scans never hold up the first window. Running it in each write instead would repeat the scan for every save and still miss idle folders.

The same age rule has to hold: only regular files older than an hour go. Anything fresher may belong to a writer still running. Links, folders, look-alike names and unhidden names stay, and a missing folder counts zero. The per-destination scan in `AtomicFile` should share one helper with the new sweep. Which folders `StaleTemporaries::removeAll` walks still needs a look.

Names near the 255-byte limit also matter. Those saves fall back to a short temporary name, and the sweep and the per-file cleanup must both still find those files. A test should pin down the removed count and exactly which names survive.